The auto-updater has a test for an update where one listed file is missing on the FTP server, but nothing covers the server going away partway through a download. When that happens during the updater executable's transfer, we need to know the outcome. The partial executable must not be started. It must not be left behind as update.exe or as its .part file. The data file that already arrived whole should stay, and the log should end with "Download Failed". Otherwise a flaky connection could leave users running, or later tripping over, a truncated updater.

The existing tests, such as OneFileMissingStartsNothing, show that CheckForUpdate starts nothing when a listed file is absent. A broken-off transfer is a different path. The test FTP fixture starts pyftpdlib with only a folder, a user and a password, so a local download finishes almost at once and there is no window in which to cut it. I'm giving FtpServer a third constructor argument, a download rate that applies only when it is above 0. It is passed to the server script as an extra argument only in that case, so existing callers stay unchanged. Since every argument now has a default, I'm making the constructor explicit. The script still needs a look to make sure it reads that argument and throttles data transfers.

The test serves a small data file and a large update.exe: a shell script that touches ran.txt, padded to 512 KiB. At 64 KiB per second that takes seconds. I'm not sleeping for a guessed time before killing the server. Instead a second thread polls the size of update.exe.part and stops the server once 64 KiB has arrived. That ties the cut to real progress rather than timing. The test depends on the updater downloading into update.exe.part, which I still need to confirm. A 20-second deadline keeps the thread from spinning forever if that file never appears. This is a plain TEST rather than TEST_F, probably because the fixture's own server is not throttled.

The test should pin down that CheckForUpdate returns false and that newfile.dat holds "new data". Neither update.exe nor update.exe.part may exist. The log must read exactly "Update Found: 9.9", the two DownloadFile lines, then "Download Failed". A launch might be asynchronous, so I wait 200 ms before checking that ran.txt is absent. If the updater currently leaves the .part file or renames it, the updater itself has to change too.